Result codes in the audio library can be silently dropped. Internal functions return a ResultCode, and the helper that records a failure reason returns its code too, yet nothing stops a caller from ignoring either. The read-argument check for readers is worse: it returns only a bool, and each exported read function hard-codes kInvalidParameter. The outcome should be that the compiler flags any ResultCode that is discarded. Argument checks should hand back the actual code they recorded, so that the code and the reason stored for this thread always agree.

At present CheckRead in the reader's anonymous namespace calls Fail(kInvalidParameter, …) and throws away its return value. It then returns false. audioReadFloat and audioReadShort turn that false back into audio::kInvalidParameter by hand. The code exists in two places: inside the check and at each call site. That only works while they happen to match. Open, Fail and many Open, Start, Process, WalkChunks and similar members across the readers and writers also return ResultCode, and nothing warns when a caller drops one.

I want to mark [[nodiscard]] the ResultCode-returning functions and the two bool tests on a code: Fail, MakeFailure, Failed, Succeeded, the reader and writer Open functions, Start, Convert, and the virtual overrides in the source and sink classes. Once Fail is nodiscard, CheckRead's bare Fail call no longer fits. The cleanest fix is to make CheckRead itself return ResultCode: the result of Fail on bad arguments and kOk otherwise. The call sites then keep the code, test it with audio::Failed, and return it unchanged. I considered keeping the bool and casting Fail's result to void. That would only quiet the warning while leaving the code chosen in two places. Returning the code means the value the caller sees is the one recorded with the reason. The reason text stays the same in each case: the NULL reader, the NULL buffer, or the negative frame count.

Other bare calls to Fail or to the annotated members elsewhere will now raise warnings. I need to build the whole project with warnings on and fix each one, either by propagating the code or by discarding it explicitly where that is really intended. For tests, a read with a NULL reader, a NULL buffer or a negative frame count should return kInvalidParameter and leave the matching reason, through both audioReadFloat and audioReadShort.